When a report preview is saved, the file chooser offers several types (PDF, HTML, RTF, Excel, Reporte). The program never learns which type the operator picked. A name typed without an extension therefore cannot be saved in the chosen format. The file dialog should report the filter the operator left selected, both in the real Qt dialog and in the scripted dialogs used by tests. Saving can then honour that choice.

Today `DialogosQt::ElegirArchivo` builds Qt filters from the pipe-separated `pedido.filtro` and passes `elegido` to QFileDialog, which updates it with the filter the user left selected. It then returns only the path, so that information is lost. I want an optional `int* filtroElegido` out-parameter, 1-based to match `pedido.indiceFiltro`. An extra out-parameter keeps existing callers untouched; changing the return type would not. After the dialog returns, I look up `elegido` in the built filter list. If it is not there, I fall back to `pedido.indiceFiltro`. Cancelling returns nullopt before the out-parameter is written. `DialogosGuion` needs the same signature and a queue, `filtrosElegidos`, so scripted tests can say which type the "operator" chose. When that queue is empty it defaults to `pedido.indiceFiltro`. The preview's save-as code then uses the chosen filter to add the right extension.

For this file I add a test that drives the real Qt dialog. A QTimer polls `QApplication::activeModalWidget()` until a QFileDialog appears. It then selects "RTF (*.rtf)", types "informe" into a QTemporaryDir, and accepts. The filter string is "PDF|*.pdf|RTF|*.rtf|Excel|*.xls" with `guardar` set, so the expected index is 2 and the returned name's base is "informe". Checking only `completeBaseName` tolerates Qt possibly appending ".rtf". The timer stops on first hit so it doesn't re-fire on later dialogs.